Dragging a slider in a colour or angle tool on a full-size camera photo is slow. Each preview works out the effect over the whole picture, though the window shows only a part of it. The preview should work out only what is in sight, plus a small margin, and work out further parts when they come into sight by scrolling or panning. The angle tool's larger turned picture must still size the view correctly. A scrolled-to area must never show pixels left over from an earlier preview. OK must still keep the whole result.

Today ShowPicture takes a finished QImage and converts it with Picture32. It draws the selection zone over it, hands it to ImageView, and resizes the view to the image's size at FDoc.ScaleHundredths(). Sizing by the image's own size is what lets the angle tool's larger turned picture fit. So every preview a tool sends is a whole-picture result. For a photo far larger than the window, most of that work goes on pixels nobody sees, and the slider lags.

I want to give the form a preview that is worked out lazily, a TPartialResult held as a shared_ptr in FPreview. ShowPreview stores it and sizes the view from its Size(), then covers what is in sight. A null or empty preview falls back to RefreshView. ShowPicture resets FPreview, so any real picture ends the preview mode. The sizing code moves out of ShowPicture into FitView(QSize), so the preview can fit the view before any pixels exist. I prefer this to giving ShowPicture a clipped image. The view needs the full-size buffer for scrolling, and the partial result owns the memory where parts accumulate.

PictureInSight turns the visible rectangle of ImageView into picture pixels. That rectangle is the panel's area at -pos, clipped to the view. The conversion has to round outwards, down for the left and top and up for right+1 and bottom+1, because a scaled view can sample from either side of a pixel border. A 16-pixel margin goes around it so a small move finds pixels ready. The result is clipped to the picture, and if nothing is in sight the rectangle is empty. I keep the margin narrow because it is paid on every preview.

ShowPreviewPart does the covering. When the sight is not yet covered, it first drops FViewImage and clears ImageView's picture. The result's buffer is then written in place, and the view must not still share it while Cover runs. After covering it always shows the result. Otherwise it shows only when asked, so a scroll within the covered area does no extra work. SetScrollBars calls it after moving the view, and that covers scroll bars, resizes and ScrollChanged. The magnifier's pan in ViewMouseMove also calls it once the pan finishes, since that path sets the scroll values while FIsUpdatingMove is true. The selection is redrawn on each show, as before.

Elsewhere, the tools have to send part effects and not whole images. The Contrast, RGB, HueSatur and Calibrate effects need part forms, which probably live in ToolOperations, hence the include. OK still has to apply the whole effect. The header needs the forward declaration, the shared_ptr member and the new private methods.

Tests should pin down two things. A partial result, covered over any rectangle, matches ApplyZoneRule of the whole effect there for each effect and for zones absent, inside and past the corner. And it matches everywhere once fully covered. On the form, a large picture at 100 % should show the correct RGB preview wherever it is scrolled. A second preview over the same memory must not leak the first one's pixels into a corner seen earlier. The painted grab should agree, and OK should keep the whole result. The angle preview should resize the view to the turned size, with the fill colour present when scrolled.